ReconcileTree has grown hard to follow: the repair of what a killed writer left half done (an add whose entry lacks its first two bytes, a rename whose record kept the old name) is inlined in it. That repair should stand alone, be readable, and be testable on its own.

Today ReconcileTree first matches live entries to keys using a leadsToLive lambda. Then, under a held write lock and when not read-only, it builds typed-file slot readers, a liveRecord lambda, and loops over cutAppends to finish adds cut short, all inline. I want that second stage as its own private member, defined in FileDypassNames.cpp and called only under the write lock. It takes the tree, the slot bytes (by reference, kept in step as entries are patched), the cut appends and the newly named entries. It returns the key moves in order, each a name and the entry it must lead to, with 0 meaning none. Returning the moves, rather than applying them inside, lets ReconcileTree keep doing the key writes and change records itself. The declaration needs <string>.

The lambda probably needs to become a file-scope helper taking the tree and slots explicitly, since the new member also checks whether a key leads to a live entry. TakeBackRecordName stays as is. Tests should cover a cut add getting its first two bytes from the record, and a cut rename where the entry takes back the record's name. They should also check that the ordering of the returned moves, including moves to 0, matches what the inline code produced before.